The command buttons and the file list use the stock Qt tooltip. Buttons should show their tip at once, in the app's own style. The file list should show a cell's full text only when it is cut off, for any column, not only the name column. Today the name column always gets a tooltip, even when its text fits.

Today CButtonEx gets its tip from setToolTip in CWndRightCommand::ApplyLanguage, so it uses Qt's delayed default popup. The file list model answers Qt::ToolTipRole with the row name, but only for the name column and whether or not the text is cut. I want both to use our CFileSelToolTip instead. The button header needs to include ToolTip.h and hold a CFileSelToolTip member. The button also needs SetTipText, so ApplyLanguage can still set text after a language change, and Tip(), so callers can reach the tip. The constructor creates the tip in Immediate mode with empty text.

For the list, I drop the ToolTipRole branch so Qt's tooltip no longer fires. I create the tip in Hover mode on the viewport. A helper decides whether the cell under the cursor is cut off. It compares the text's width from the font metrics against the cell rect, minus the space taken by the check box and icon in the name column, and minus a small margin elsewhere. It skips empty text and invalid indexes. keepOnMove re-shows the tip as the cursor moves to another cut cell. Tests should cover that a fitting cell shows no tip, that a cut cell in any column does, and that button tips change with the language.